The CSV import sends values to MySQL/MariaDB that the server would truncate or clamp, and only the server then reports the failure. The import should check each field against the column's declared type and refuse a failing row, naming the column, before sending it.

Today the import relies on the server to reject a value that is too long or out of range. Whether that happens depends on sql_mode and the table engine: on a non-strict session, or on MyISAM, the server may instead store the value changed. The cure is to read each column's declared type and test fields against it on the client. For MySQL that means querying information_schema.COLUMNS for COLUMN_NAME and COLUMN_TYPE. For PostgreSQL the pg_attribute query should run through the import's own connection, so its search_path resolves the table the same way the INSERT does.

The new query also runs in the scripted backend tests. CsvModesScripted, for the in-transaction truncation case, scripts a fixed answer for each query. It needs an answer for this query too, with the two columns and no rows, meaning no declared types are known and the case keeps behaving as before. The MariaDB tests should expect the client's message, which names the column ("for column 'v'", "for column 'n'"), instead of the server's "Data too long" or "Out of range".